When TAVO_PORT_DIR is set, the port list is the /dev serial devices plus the links in that directory, all as full paths. That does not match Windows, where users see and type short names like COM3. With a port directory configured, the list should hold only that directory's links, as bare names. A name picked from the list, in any letter case, should open. Without the variable, behaviour stays as it is.

Today ListComPorts always scans /dev for names that IsSerialName accepts. If TAVO_PORT_DIR is set, it also appends that directory's symlinks. ListDir joins every entry as dir + "/" + name, so both groups come back as full paths. A failure to read the extra directory is ignored. The port directory is meant to stand for the Windows port namespace, so mixing the two is wrong. I am making the variable switch the source instead. When it is set, only the symlinks in that directory are listed, and ListComPorts returns ListDir's own result, so an unreadable directory now reports false. Otherwise it lists /dev as before. ListDir keeps /dev entries as full paths and gives every other directory bare names, keyed on the exact string "/dev". If TAVO_PORT_DIR were literally "/dev", its entries would probably come back prefixed, which is an odd but harmless edge. The lstat check inside the predicate still needs the full path, so it keeps building dir + "/" + name itself.

Bare names are no longer openable paths, so SerialPort::Open has to map them back. A name with no slash or backslash, when the variable is set, resolves to a link in the port directory, matched without regard to case. Anything else goes through mbcs::ToSlashes as before. Tests should check three things. With the variable set, the list is only the symlinks, as sorted bare names, and regular files in that directory are skipped. Without it, the list is /dev paths. A lowercase name opens the link named in upper case.